On Wayland, the hand-off steps in the Binder window show "press Ctrl+V" even when the compositor refused to put the output folder on the clipboard. A compositor takes a clipboard offer only from a program that has keyboard focus, and the engine reports the write as successful whether or not it was taken. The user then pastes nothing, or pastes an older copy. The steps should say Ctrl+V only when the clipboard really holds the folder, and should name the folder otherwise. We also need a test that runs on a real Wayland display.

Right now the views turn on javascript_can_access_clipboard, so the hand-off page writes the folder through the engine's clipboard long after the click, once the return-opening commands have answered. The engine's write reports success whatever the desktop does with it. On X11 every copy is taken, so this never showed up. On Wayland the compositor quietly ignores an offer from a program without keyboard focus, and the page still shows tcStepsCopied.

The page cannot find out about the refusal, so the write has to go through the shell instead. I'm routing the hand-off dialog's copy to plugin:clipboard|write_text on the bridge. The bridge host gets a callback that returns whether the desktop took the text. A refusal comes back as a failed reply carrying kClipboardRefusedText. Then the page can choose between tcStepsCopied and tcStepsNoClipboard, the version that names the folder. I'm also turning engine clipboard access off entirely, so no other path can claim success. I'm not trying to make the engine's write report honestly, because its result says nothing about the compositor. The bridge test constructions need the extra callback argument, including the ones that pass nullptr. That test should pin four things: a taken write answers null, a refused one fails with the fixed text, bad args are rejected, and a window without the grant is refused without calling the callback.

The end-to-end check belongs in the page tests, and it needs a real Wayland display. On X11, or with a GTK built without Wayland, it should skip, since every copy is taken there. On the headless compositor no window has focus, because the seat has no keyboard. That makes the first half of the test easy: open the return and expect the no-clipboard steps with lastFolder filled in. The handoffError text should stay empty, because a refused copy is a normal outcome and not an error. Before each opening I hide tcSteps, so that waiting for it to reappear really waits for this click.

For the second half I need a keyboard on the seat. A throwaway helper on the session bus can create a Mutter RemoteDesktop session, start it, and press and release keycode 42 (Shift). That gives the seat a keyboard without typing anything. The session is stopped in the destructor so it doesn't leak into later tests, and the helper is non-copyable. If the remote-desktop service is missing, made() reports false and the assertion fails clearly instead of hanging. Once the keyboard exists, the Binder window, the one on top, should become active, so I wait for gtk_window_is_active. Then a second opening should show tcStepsCopied, and reading the GTK clipboard should return the folder.

Edge cases: the shell's clipboard write has to report refusal accurately on Wayland. How it decides that still needs checking in the shell code; probably it waits for the compositor to confirm or cancel ownership. Each D-Bus call uses a ten-second timeout so a missing service cannot stall the run forever. Each GVariant reply is unreffed when it exists.

Related Wayland work is landing alongside this. bring_forward takes an activation token, which is handed to the compositor through the display's startup notification id and used on X11 for startup-complete. The tray indicator's status-icon fallback is limited to X11. The untitled folder picker is titled "Pellcove" by the shell on Wayland too, which gets its own shell test.